Two statements in the scan frame's printing code run past the project's line-length limit: the "Cannot write" error in the PDF export path and the preview's paint-request connection. They should be wrapped to match the formatter's style, so reformatting runs stop producing noise, with printing behaviour left unchanged.

In printToPdf, when pages->print(printer) fails, the code shows "Cannot write %s." through messages().show with Icon::Error, all in one very long line. In printPreview, the connect call that wires QPrintPreviewDialog::paintRequested to a lambda that prints the pages is also on one long line. Neighbouring code in the project, such as the menu commands and the setup dialog's range message, is being rewrapped to the same column limit. These two statements are the ones in this file that still break that limit.

I only move the trailing argument onto an aligned continuation line: Icon::Error for the message, and the lambda for the connect call. Nothing about semantics changes. The message text, the icon, the early return false, and the lambda's capture of pages by reference all stay the same. No test needs to change. A build and a clean formatter check on this file are enough to confirm it.